The layout reader accepts numbers of any size: huge window sizes, gauge widths, heights and positions, any number of gauges, and module names longer than a file name allows. These only fail later, or not at all. A layout should be refused at the offending line, with a reason, when it asks for more than a screen can show.

Sections that look like a window but are not written as [WindowNN] are currently passed over without a word, and they should be reported as warnings.

Today the parser only checks sizes for being positive. It checks that a module name is not empty and is not a path, and that a gauge key is not repeated, so a size_mm of billions or a gauge at x = 10^9 passes through to whatever allocates bitmaps or places windows. I am putting the limits in the header as named constants, so the reader and any other code (probably the renderer or validation) agree on them: a window or gauge side of at most 8192, a gauge corner within twice that of the window's, at most 1024 gauges in the whole layout, and a module name of at most 200 characters so that name plus ".gau" fits a file name.

The gauge count is per layout, not per window, so Reader carries a counter and window_key stops being const. I am also adding a warnings list to Layout, in the form "FILE:LINE: reason", for sections that look like windows but are not [WindowNN]. Tests should pin each bound exactly: 8192 is accepted and 8193 is refused, the 1025th gauge is refused, and a 201-character module name is refused. They should also check that the failure messages name the line.